The argument checks that run before any tree is read (at least two names, one map index per name, each map index within the translate maps) are only available in the Python binding layer. The split-table engine needs exactly the same checks and messages. Make them shared so both paths validate tree-set arguments identically.

Today validate_iter_args lives in the api namespace next to bind_and_convert. It returns a ValueError message when there are fewer than two names ("Need at least 2 trees to compute pairwise distances"). It also returns one when the names length differs from the map_indices length, or when a map index is at or above the number of translate maps. Nothing else can reach it without depending on the Python layer. The collection code in snapshot/snapshots.hpp is gaining a chunked SnapshotCollector, and the split-table engine shares that collection, so that header is the natural home. Copying the function would let the two sets of messages drift apart.

I am moving the definition out of this file. The declaration goes into the kestrilune namespace in snapshots.hpp, and the api header keeps a using-declaration, so existing callers in kestrilune::api probably still compile unchanged. The body has to land in the snapshot implementation file with the same text and check order, including the >= bound on map indices. Tests should pin down each message and confirm that the first failed check is the one reported.